Glosix now shows English parts under its own entry: both accents' IPA and the WordNet senses. The benchmark file has no measurement of what these parts cost during an in-process look-up. Today it times entry parsing and rendering, the cold starts with and without StarDict dictionaries, and the link's round trip, but it never times a word going into the window until its entry appears. We want a measurement of that look-up, with the English parts on and with them turned off in [ENGLISH]. It should cover a common word and the dictionary's longest entry, so we can see whether IPA and senses slow the window down.

At present the benchmark file measures parseEntryText on the longest entry, the rendering in entry_view, and the real process: cold starts, the start with five StarDict dictionaries, and a word sent to the running Glosix. None of these goes through CGlosixDlg itself. The window's entryText now appends the accents' IPA and WordNet senses under the own entry. initialise opens WordNet only when english_.senses is set, and it opens the accents from the Dict/21ct.idx index. So the new cost sits in the window's look-up, and that is what needs timing.

The cleanest way is to build the window as Glosix runs it. I give it a QTemporaryDir as its program folder, create a Voice folder, and link the bench's Dict folder into it. That shares the real dictionary without copying it. I write a Config.INI with IsDisableTTS=1 so speech never enters the timing. The baseline adds an [ENGLISH] section with Phonetics=0 and Senses=0. I turn off only those two keys because those are the parts the description names. I leave the Definition setting alone, whatever its default is. After constructing CGlosixDlg with default GlosixServices, I call initialise and show, then time receiveWord in the loop. Because WordNet is only opened when senses are on, the English run also opens it at start, but the comparison does not capture what that opening costs. The opening sits outside the loop, so the loop measures only the look-up. WordNet comes from LEXORA_WORDNET_PATH or the system's copy, probably through services_.env and WordNet::defaultFolder, and the header comment should say so.

I could drive this through the running process's link instead, but that case already exists and would mix the round trip into the result. In-process timing isolates the look-up and drawing. Four registrations, common and longest, each with English on and as a baseline, follow the file's existing BM_Baseline_ naming so the pairs read side by side. "apple" is the common word, since the window tests use it too. The longest entry's word comes from dict().word.

Edge cases matter for honest numbers. If the word is missing, the pane is empty and the figures would be meaningless, so I skip the run with an error. If WordNet is not installed, the English run silently shows no senses. To make that visible, the label reports the text length and whether "英 /" (the IPA line) and "\nWordNet\n" (the senses heading) appear. I close the window at the end so one benchmark's window does not linger into the next.

The file needs glosix_dlg.h and glosix_services.h. It probably also relies on QTemporaryDir and QFile already being included. Correctness is pinned elsewhere: the window tests check the IPA line and the WordNet senses, and they check that each part can be turned off. The benchmark only needs its label to confirm which parts were present.